The Deep Scan bucket column takes a pick callback every time it is shown, so the screen must thread closures through each update. This is unlike a normal Qt widget. A row tap should be reported as a Qt signal carrying the bucket, so callers connect once, the same way the other screen pages report actions.

Today BucketColumn::show takes the rows plus a std::function<void(RiskBucket)>. It wraps that callback into a per-row action that checks for an empty function before calling it. Because RiskRow widgets are kept per bucket across updates, a row built earlier keeps the closure from the update that created it, not from later calls. Passing the callback on every show is also redundant. The header still includes DeepScanActions only for this purpose. The sibling pages (DeepScanListPage, BucketDetailPane, the start and idle pages) are moving to Qt signals. The column should follow suit with a picked(RiskBucket) signal and a show that takes only rows.

The row action then captures this and emits picked(bucket). The null-callback check goes away, because an unconnected signal is harmless. The DeepScanActions include is replaced by RiskBucket.h. DeepScanListPage probably needs to connect picked to its own bucketPicked once at construction and stop passing pick. A test should pin that tapping a row emits picked with that row's bucket, including for a row kept across show calls.